The measurement tool's frequency mode is only partly usable from the menu. There is no way to choose which frequency kind to compute, no way to set the radius of a circular sampling area, and a frequency polygon cannot be closed. Users need the "モード1"–"モード5" kind choices, with the wind-speed ones disabled because they need the model display, and a "半径設定" (Ctrl+D) item. A left double click on the view should close the polygon. None of this should break if the main window deletes the result window first.

The header's menu members cover the contour and graph options (extended_, settings_, scale_) and nothing for frequency. In the header I add an array of five kind actions, a radius action, and an askRadius() declaration; the source builds these items and shows them only in frequency mode. The radius item is visible only when the frequency area is a circle. Kinds 4 and 5 are disabled, and frequencyMode() returns "not supported" for kinds outside 1..3, so a stale kind fails cleanly. A double click needs a new viewDoubleClicked signal on the controller, which comes from an event filter on the view. The handler returns early unless the measure operation is active and closeArea() returns 1. Only then does it emit changed and refresh the view.

window_ and view_ are raw pointers today. The window belongs to the main window once it is installed and may be deleted before the tool, and the lambdas dereference view_. I make both members QPointer. That moves the QPointer include into the header, and the ResultWindow include has to come with it because QPointer needs the complete type. A test should check that the kind items appear only in frequency mode, that the check mark follows frequencyKind, and that kinds 4 and 5 stay disabled. It should also check that a double click closes an open polygon and does nothing outside the measure operation.